The program has no switches an installer package can rely on. The existing maintenance switches can show results or prompts and report no outcome, so the installer cannot tell when registration has finished or whether it worked. I want silent "/setup", "/undosetup" and "/cleanup" switches. "/setup" registers the extension and exits only when registration is complete, with a meaningful exit code. "/undosetup" reverses it on rollback. "/cleanup" removes everything the product put in place when the package is uninstalled, but keeps the user's defines.

Today `RunMaintenance` returns a bool: true when it handles the request itself and false for `kImage` and `kSettingsDialog`, which the caller then handles. That is enough for interactive switches, but an installer needs an exit code it can act on. So I am changing the return type to `std::optional<int>`. `std::nullopt` keeps the old meaning of "not a maintenance action", and a value becomes the process exit code. The existing cases return 0. Every caller of `RunMaintenance` has to be updated to return that value from the process instead of treating the result as a flag. The parser also needs the three new switches. "/undosetup" does not start with "/setup", so the prefix checks do not collide.

For "/setup" I call `RegisterExtensionLibraryAndWait` and pass its result through, so the installer moves on only once registration is done. I don't reuse `Uninstall` for package removal because it takes `showResult` and the text source, and so may show UI. Instead I add two helpers that never show results. `UndoSetup` reverses what setup wrote: the virtual font type, the extension library and any leftover class keys. `Cleanup` goes further. It unregisters every font type the user might have attached, from 0 up to but not including `kFontTypeCount`, and deletes the stub folder. It leaves the defines alone. The `kRegisterType` path only accepts types above 0, so whether `UnregisterFontType(0)` is harmless still needs a look. A test should run "/setup" and expect exit code 0, the CLSID `InprocServer32` key present and `kVirtualFont` registered. It should then run "/cleanup" and expect exit code 0 and both gone.